The shared test environment in this test file is called `quiet_studio`. The name suggests a studio with nothing in it. In fact it configures no NDI sources but one simulated DeckLink card ("Card A|PAL"). Readers of these connection and HTTP tests can easily assume no devices are present, and someone adding a test might pick this environment for the wrong reason. The environment's name should say what it actually sets up, so that each test reads honestly about the studio it runs against. Test behaviour should not change.

The file defines one `ProgramProcess::Environment` constant. It sets `NDI_SIM_SOURCES` to an empty string and `DECKLINK_SIM_DEVICES` to "Card A|PAL". Every test here uses it: `start_ready` in the plain-HTTP bad-request test, the clean-close test, the dropped-connection test and the parameterised `OtherAddressTest::IsRefused`, and `start` with a descriptor limit of 64 in the accepts-out-of-descriptors test. None of these tests is about devices. They need some studio to start the program, and this is the one they share.

The trouble is only the name. "Quiet" reads as "empty", but one DeckLink card is present. That matters because other suites probably have environments with truly no devices, or with several. A name that hides the card invites a wrong pick, or a wrong guess about what the program prints at startup. I'm renaming it to `one_card_studio` because that states the one non-empty fact about it.

I considered emptying `DECKLINK_SIM_DEVICES` so the environment really is quiet. I'm not doing that. It would change what the program does at startup, and the descriptor-limit test counts on a known set of open resources. Dropping the card could shift whether its limit of 64 is enough, so I keep the contents exactly as they are. The constant is declared in this file, so the rename only has to reach its uses here: the four `start_ready` calls and the one `start` call. Other test files may have similarly misnamed environments. They need their own look, but that is separate work.

No new test is needed. The existing tests should pass unchanged, since the environment values are identical and only the identifier differs. Compiling and running this file confirms that nothing still refers to the old name.